The SIMD backend structs (Avx512 and its Avx2 counterpart) can blend registers and read a mask's bits. They cannot compare registers, combine masks, or turn a bitmask of lanes into a mask. Kernels that need per-lane conditions such as ">= with NaN counting as false" or equality therefore cannot be written generically. Both backends should offer these operations with identical semantics.

Today Avx512 exposes keepWhere and bits over a Mask. For AVX-512 that Mask is a k-register bitmask, so bits just returns it. The Avx2 twin uses a full-width __m256d mask read through movemask. Generic code written against either struct has no way to build a mask from lane bits, AND/OR/ANDNOT masks, or produce one from a comparison. On AVX-512 these are trivial: cast the unsigned to Mask and use plain bitwise ops. butNot needs a cast back because ~b promotes to int. The comparisons use _mm512_cmp_pd_mask with _CMP_GE_OQ and _CMP_EQ_OQ, which are ordered and quiet, so a NaN in either operand gives false. I pick the ordered predicates on purpose so both backends agree on NaN.

Avx2 needs matching definitions, and maskOf there must expand the bits into per-lane all-ones via compare-equal. Tests should check that bits(maskOf(x)) round-trips for every lane pattern, that butNot(a,b) equals a & ~b, and that comparisons involving NaN, and equal with mixed-sign zero, behave the same on both backends.